The writer table is fixed to JSON today. executaEscritor always builds a JSON array of objects, whatever the layout edition, so an edition whose records take another form cannot reuse the table. A layout type whose file never changes cannot be expressed at all. When the 2025 writers are defined, nearly everything they share with an earlier edition has to be restated in full, and writing the field lists in the definitions is wordy. I want the loop to write each record in the form its edition asks for. I also want fixed files to be supported, and a later edition to state only where a shared writer differs, with a clear error when it names a key that is not there.

Today executaEscritor takes an edition number, builds a Periodo from g.MES and g.Mexer through a local numero helper, runs the query, and then streams rows into a json::StreamedArray, reusing one json::Object per row. It hands the finished array to GravaFimLinha. JSON is hard-wired in that loop. The period is rebuilt from text fields at every call, and that is why the edition has to be passed in. Sources are made with coluna and constante, which take a QString, so every definition site pays for a QStringLiteral.

The cause is that the loop owns the serialisation. I want to split that off. The loop emits campo(chave, valor) per field, fimRegistro per row and fim at the end, and a row-output object decides how those become bytes. The edition supplies that object through g.edicao().saidaRegistros(g), and a writer may override it with its own saida factory. The JSON streaming, which only writes pieces to the file and leaves it untouched on cancel or failure, moves behind that interface rather than being dropped. The period also moves: Periodo gets its own header and the engine answers g.periodo(). That way executaEscritor no longer needs the edition argument and numero can go. Callers that passed the edition must be updated.

For files that never change I add an optional list of fixed lines on Escritor. When it is set, the loop writes those lines with GravaLinha and closes the file without ever querying. Checking it before the query matters, because such a writer has no consulta at all. arquivoFixo builds one.

To reuse definitions across editions I considered copying the field vector and editing it by index. Indexes break silently when an earlier edition's list changes, so I address fields by key instead. The operations are substitui, retira, insereApos and mudaLargura. All of them go through one lookup, campoDe, which throws std::logic_error when the key is missing or appears more than once, and the message names the key and the writer's type. A silent no-op would let a layout drift unnoticed. insereApos inserts at the found iterator plus one, so inserting after the last field appends. Query differences go through options passed to the query builder, and a second consultaDoPeriodo overload takes a statement template with named slots via sql::comando.

The definition helpers take const char* and convert with fromUtf8, because the definition files hold accented Portuguese text. They are campo, col, texto, vazio, semEnter (TiraEnter over a column), textoCom (prefix + column + suffix), verifica and a vazia condition built on colunaVazia. col must still return a LeituraDeColuna so that formataCampo can name the column when Ret raises EValorForaDoIntervalo. Alongside this I switch the remaining QStringLiteral uses to u""_s, with no change in the texts.

Tests should pin down several things. A writer with fixed lines yields exactly those lines and runs no query. retira, substitui, insereApos and mudaLargura act on the right field. A missing or duplicated key throws with the key in the message. The JSON edition's output matches what the old streamed array produced. The test helper that hand-rolled a JSON writer should build an Escritor instead and run it through executaEscritor, so the real loop is what is tested.